The command-line tool opens each image operand only as a plain file path. A disk image packed inside a zip archive cannot be listed, inspected or extracted unless it is unpacked by hand first. Every image in a zip operand should be reported in the same way as a loose image file. A zip that fails, and a member too large to read, should each still get its own report entry.

At present OpenForReport takes a path string, stores it as report.path, and calls OpenImage on it with the verify option. After that it shows the notices and records whether the directory was listed. Zip support means an operand can stand for several images, and some of them arrive as bytes already read from the archive rather than as a file on disk. So I change the function to take an ImageInput, which carries a name, possibly its bytes, and possibly an error. When the input carries an error kind, I copy the kind and error text into the report, note the error, and return false without any open. When it is flagged too_large, I build the outcome that the open of such a file would give, kTooLarge with kMsgTooLarge, so I never hold its bytes. Otherwise I call OpenImageBytes with the moved bytes, or OpenImage with the name.

Callers such as ListImage and RunInfo need to loop over the expanded inputs, probably through ForEachInput. WriteCopy can no longer take the identity from st.channel1, so it gets the image identity passed in. Tests should check three things: a zip member lists the same as the loose file, a member that is too large reports kTooLarge, and an unreadable archive produces an error entry.